Hosts toggle bypass on a plugin while audio is running. The bypass flag is written from the host's property calls and read by the lock-free render path with no synchronization, which is a data race. Bypass changes during playback should be race-free without adding locking to render.

Today mBypassed is a plain bool. Host property calls write it, and IsBypassed() reads it from the render path, which takes no lock. Concurrent plain reads and writes of a bool are a data race, and thread sanitizers will flag it when a test drives bypass during rendering. I could guard the flag with the existing mutex, but render has to stay lock-free. So I am making the field std::atomic<bool> and having IsBypassed() load it with memory_order_relaxed. Relaxed is enough because the flag is self-contained: render only needs some recent value, not ordering against other state.

The change also has side effects I need to check. An atomic member makes the class non-copyable, and any direct assignment or initialization of mBypassed elsewhere, such as in constructors or the bypass setter, still needs a look to confirm it compiles and uses store as intended.

The test should toggle kAudioUnitProperty_BypassEffect through AudioUnitSetProperty while rendering through fast dispatch, alongside the existing parameter churn. Run under a race detector, it should stay clean.